When an IMAP server expects SSL/TLS from the first byte and the client connects in plain text, the time-out error says "connect with SSL". The IMAP form offers no SSL choice, so users cannot act on that. The hint should name only things a user can actually change.

CImapClient::ReadGreeting waits for the greeting. If the read fails, the client was not stopped, and the socket is not encrypted, it appends a hint that the server may expect SSL/TLS and that the user should "connect with SSL (port 993 always uses it)". The form has no SSL switch, though. A user can only pick port 993, or import the source from a mapping CSV whose "Connect with SSL(0 or 1)" column is set to 1. So I'll reword the hint to offer those two routes and quote the column header exactly as users see it. Before I do, I need to check that this header text matches what the CSV header really produces.

The condition that adds the hint stays the same, and so does the "No greeting from the IMAP server:" prefix. In the Dovecot test, where a plain client connects to the TLS port and times out, I'll assert the full new sentence with endsWith instead of a loose contains. That pins the wording and also ensures nothing gets appended after the hint.